When the chart module is missing or broken, the driving chart and capacity check menu items show a "กรุณาตรวจสอบ" warning instead of opening a window. The driving records menu item should behave the same way: show the same warning and open no RecordsWindow. The test should cover that action too, so a regression does not go unnoticed.

The test writes an unusable module file and then triggers each chart-dependent menu action in turn. It answers the message box with Ok and checks the title and the text lines. It then checks that ChartWindow and CapacityWindow were never created, that report::chartPainter() is null and that app::chartModulePath() is empty. The loop covers only drivingchart and capacitycheck. The expected count of seen boxes comes from a ternary on the action, 1u for drivingchart and 2u otherwise. That breaks as soon as a third action joins the list. Driving records probably needs the same guard in the main window code, and I still need to check that it goes through the same availability check.

I will add menu.drivingrecords to the list and swap the ternary for a running counter. The counter goes up by one each time, so the count check scales with the list. Taking a const reference to the menu actions keeps the initializer list short. After the loop I also assert that no RecordsWindow child exists. This pins down that records shows the same warning box and opens no window, and that the chart painter stays unloaded.